After a record is moved from MARC-8 into UTF-8, some subfields can still have their forms made in the old 8-bit set ('V' or 'M') rather than as UTF-8 text. One likely case is subfields set aside by a change guard and restored after the move. Their octets now read as UTF-8, so matches, order keys and NACO forms built from them come out wrong. Every subfield of a record held in UTF-8 should get the forms of UTF-8 text, wherever it was stored from.

Today `TranslateRecordMarc8ToUtf8` calls `SfdFormsNowUtf8` after `FldDeleteEvery066`, just before it sets the leader. That walks `m.Fields` and clears `FormsSet` on every entry still marked `FormsPending`. This is a one-time sweep, so it only fixes subfields that sit in `m.Fields` at that moment. An entry held anywhere else is missed and keeps its 8-bit `FormsSet`. For example, subfields kept aside by `ChangeGuard` for a change that raises and later put back. `SfdFormsReady` then swaps `CharacterSetOut` to that set and makes the forms as 8-bit text, even though the record is now UTF-8. Chasing every place a subfield can be held is fragile.

My plan is to drop the sweep and decide the set when the forms are made. In `SfdFormsReady` I treat the forms as UTF-8 text when `FormsSet` is 0, or when `bUtf8` holds and `m.Marc8ToUtf8RecordRun` is not set. `bUtf8` is probably the record's current set; that needs a check. During the translation run itself the octets being read are presumably still the stored set, so I keep the old behaviour while the run is active. The recorded `FormsSet` stays as stored. Only how it is read changes, so no entry needs rewriting. The sweep's declaration and its call go away, and the `SubfieldEntry` comment should say that `FormsSet` only applies while the record is held in an 8-bit set.

Tests should cover three things. First, forms of an untouched field after a move compare as UTF-8. Second, a replace that raises after the move restores subfields whose forms come out as UTF-8. Third, forms made during the run itself are unchanged.